Hand-edited or mistyped values in the add-on's config file can steer a pushback today. A head angle of "5O" quietly becomes 5, a negative or absurdly large distance is taken as is, and an aircraft correction such as "7.25m" or a huge number is used too. A value that is not a clean number, or lies outside a sensible range, should count as missing and fall back to its default. The settings dialog should refuse such input and name the field and its allowed range. Corrections beyond 100 m either way should be neither read nor stored.

Today ReadConfigInt hands each whole-number setting to GetPrivateProfileIntA with a default. That call reads whatever digits lead the entry and ignores the rest, so "5O" reads as 5 and "90abc" as 90. It checks no range, so a negative distance or a head angle in the thousands reaches the pushback. ReadConfigSwitch only asks whether that result equals 1. Corrections go through LeadingDecimal, which already refuses "inf", "nan" and hexadecimal but still takes the leading part of "7.25m", and it takes any magnitude. Only RoundedCorrection later clamps at 1.0e6, and that bound is about integer overflow, not about what a correction can sensibly be. The dialog stores whatever is typed, up to 62 characters.

The root cause is that the limits live nowhere. Each caller passes its own default, and nothing records what a head angle or a distance may be. So I want one table of ConfigNumber entries, each holding the key, minimum, maximum and missing value, that both the reader and the dialog consult. Head runs 1 to 180 with 90 missing, because 0 turns at once and anything past 180 is really the other turn. Distance runs 0 to 500 with 50 missing. The switches run 0 to 1, the engine flag 0 to 3, and the sound count 0 to 99. Clamping out-of-range values to the bounds would be the easy tweak. But a clamped typo still moves the aircraft, so I treat the value as missing instead.

For parsing, I replace LeadingDecimal with a strict ParseDecimal. It allows blanks, a sign, digits with an optional fraction and an optional exponent, and the whole text must be consumed. "1e" and "5O" are rejected. ReadConfigNumber still accepts a fraction and keeps its whole part, so "40.7" keeps pushing 40 m as before. The range test is written as a negated conjunction, so NaN fails too. The dialog gets a stricter ParseWholeNumber, so a field holding "40.7" is refused there even though the reader would take 40. ParseWholeNumber stops accumulating once the magnitude passes maximum+1, so a long run of digits cannot overflow. Any entry that fills the read buffer may have been cut, so I treat it as no number rather than trusting its prefix.

Corrections get kCorrectionLimit at 100 m. ReadCorrection returns 0.0 for anything unparsable or out of range, which means "-1e308" and "100.5" now read as none and "  7.25m" reads as 0. WriteCorrection returns a bool and refuses to store an out-of-range value or NaN. Its callers need a look so they handle the refusal. RoundedCorrection keeps its wider clamp as a backstop.

Elsewhere, the header declares the struct, the table, the limit and the parsers. ReadConfigSwitch and WriteConfigSwitch take a ConfigNumber instead of a raw key, so every caller of ReadConfigInt and the switch functions has to move over. The dialog turns its typed fields into TakeNumber calls. On a refusal it shows a message naming the field label and the range, then refocuses the field with its text selected. It also has to guard against a second OK arriving while that message box is up.

Tests should pin down that a missing file yields each default. Stored "40.7" should read as 40. Switches should be on only for exactly 1. The correction table should cover trailing letters, the ±100 bounds, 100.5, -1e308 and a bare "1e". A correction write beyond the limit should return false and leave the file untouched.